The desktop keyboard test in the program's test suite spells out the same wait twice: after typing a port name into the search field, it polls until the most recent search event reports a query of the typed length with exactly one result. The two copies differ only in which text they measure, so they make the test long and easy to let drift apart. I want that wait expressed once, in a readable form, with the test's behaviour and failure messages unchanged.

In TheKeyboardReachesThePanelAndEveryOutsideClickOrEscape…, there are two places where the test types into the panel's search field and then asserts on a QTest::qWaitFor lambda. The lambda fetches searches(), checks the list is not empty, and compares the last entry to std::make_pair(int(text.size()), 1), all within kTimeoutMs. The first copy uses firstPortText and the second uses secondPortText. Each is followed by its own streamed failure message.

I will move this into a const helper on the fixture, next to the existing key, moveTo and type helpers. It takes the expected length as a qsizetype, since that is what QString::size() returns, and it keeps the int conversion inside the helper. The helper returns the bool from qWaitFor and does not assert itself. That matters because ASSERT_TRUE has to stay at the call site: gtest's fatal assertions only return from the enclosing function, so a failure inside a helper would not stop the test. Keeping ASSERT_TRUE at the call site also lets each "<<" message stay exactly as it is. I am passing the length rather than the string because the check only ever compares the length, and this keeps the helper's name honest about what it verifies.

Timing, the predicate and the empty-list guard all stay the same, so there is nothing new to test. The check is that the scenario still passes, and that a deliberately wrong length still times out with the same message. I will also look for any other copies of this wait elsewhere in the file.